Collected products are saved as raw field values. Their category text is never mapped to a catalogue leaf, keywords are never turned into the k1–k3 fields, and pictures go into a plain per-account folder instead of the account's picture store. As a result, every collect run leaves products that must be fixed by hand. The run should map categories, normalise each item, and store pictures the way the rest of the back office expects.

Today makeProductFinisher hands back PlainSaveFinisher. Its prepare does nothing. Its finish copies the item's values for the fields listed in the settings document and skips "keywords" and "cate", leaving those to later normalisation and mapping. Pictures go through downloadPictureStore, which fetches the file with fetchFile into an image/<account> folder. So the category and keyword data is simply dropped. I'll replace the plain finisher with one that uses prepare for its intended job. Before any item is saved, it gathers the distinct non-empty "cate" texts of the run's items and matches them once against a single LeafMatcher. It keeps the resulting names, values and category map in a CollectedCates member. finish then builds the record by calling normalizeCollected with those cates and saves it as a new product. Matching per item would rebuild the matcher every time, so doing it once per run is the point. When no item has a category, prepare should return early and not build a matcher.

The picture hook should go through pictureStore and storePicture with the session's progress and a running number. The old name PictureStore now clashes with the store type, so the std::function alias becomes PictureFetcher. Every plug-in signature, the collect window, the benchmarks and the test doubles have to follow that rename, and FailingFinisher's base class has to follow the new finisher. Tests should check that a run with categories produces mapped leaves and the k fields, and that a failing item still does not stop the others.